Running `qarn --help` shows a usage line built from whatever path the program was started by (or a placeholder), not simply "qarn". `qarn --version` prints only the name and version, with no copyright or licence. Both answers should be plain terminal output that works without a display.

The About window's copyright and licence text is hard-coded on its own and can drift from the version output. `qarn-tool` has no `--version` at all.

The window also needs an icon at the usual sizes and an app id that matches its desktop entry, so desktops can place and label it.

Today `HelpText` returns `parser.helpText()` unchanged, so its first line depends on argv[0]. It names `/opt/x/bin/qarn` or `./qarn`, or a placeholder before the application exists. `VersionText` formats only "qarn" and `QARN_VERSION`. `AboutText` lives in the shortcuts window and hard-codes the copyright year and GPL wording, with the version taken from `QCoreApplication::applicationVersion()`. Help and version could go through `QCommandLineParser`'s own showVersion, but that needs the application object, and creating a QApplication needs a display.

I will put the version, copyright, licence and app id in one identity header. A shared `VersionText(program)` gives the editor and `qarn-tool` the same "NAME version" line followed by the copyright and licence. A pure `TerminalAnswer(arguments)` returns the help or version text only when the command line parses cleanly and asks for one of them; otherwise it returns nothing and the editor starts as usual. That covers "--help --bogus": the mistake must not be hidden behind help text. It should be reported after QApplication has taken out its own options such as -platform. `HelpText` will replace the parser's first line with "Usage: qarn [options] [FILE]" and keep the rest.

`AboutText` moves out of the shortcuts window, and its includes follow. The window icon and desktop file name get one setup call. The tests should pin down several things:
- the usage line reads the same whatever path started the program;
- `-v` gives text that starts with "qarn <version>" and contains the licence;
- a plain start, a file argument and a mistaken command line all give no answer;
- the icon offers 16, 32, 48 and 256 px and the desktop file name equals the app id;
- the About text names the version, copyright and licence.

The setup call probably also sets the application name, so the icon test must restore the test's own name afterwards.